When TZ names a zone by its file path, as in ":/usr/share/zoneinfo/Europe/Berlin", the calendar does not recognise the device's zone. Qt 5 treats such a value as no zone at all. Entries then land in an invalid zone, and the listing, the importer, the command-line tool and the engine show or store times at the wrong hour. The device's zone should be recognised however TZ names it, so that times stay correct.

Today ExtendedCalendar::zoneFor and the constructor that takes a QTimeZone fall back to QTimeZone::systemTimeZone(). The other places that need the device's zone call it directly as well: the importer's MemoryCalendar, shiftTimes, the tool's Store, meetsDates and add(), the MKCalEngine calendar, and the comparisons in shiftsTimeOfDay and occurrencesInRange. Qt 5 returns an invalid zone when TZ holds a path, so every one of these goes wrong in the same way.

I want one static helper on ExtendedCalendar that every caller uses, rather than patching each site. It first tries the system zone. If that is invalid, it reads TZ, drops a leading ':', and takes the part after the last "zoneinfo/" as the zone ID. It tries the path as given and then its canonical target, because a link such as localtime points at the real zone file. If no name can be found, it falls back to a fixed offset from QDateTime::currentDateTime(). That keeps today's times right, although clock changes are lost. The comparisons against the system zone must use the helper too, or a zone read from the path would never equal the invalid system zone.

A test should set TZ to ":/usr/share/zoneinfo/Europe/Berlin" and check that the list output matches the one given by the plain zone name.